Combining several source files into a single translation unit, which is how a unity or jumbo build works, probably fails to compile. Many files define a file-local error-source constant under the same generic name, so those definitions collide. The files should build together cleanly. Every error must still report exactly the same source text as today ("File" for the atomic file writer).

Right now this file defines kSource as "File" in an anonymous namespace. It passes that constant as the source of the SuiteError thrown in savePng, when the PNG cannot be composed, and in failed, when the write fails. The XLSX workbook, the currency converter, the JS form script, the plugin registry and the database host each define their own kSource in an anonymous namespace too. Each is fine in its own translation unit. Once files are merged into one unit, though, the anonymous namespaces share a scope and the duplicate definitions clash. That is most likely why this is needed. I could wrap each constant in a named namespace, or inline the literal at every throw site. Giving each constant a name that carries its class is the smallest change, and it keeps one definition per file. So here kSource becomes kAtomicFileSource, and the other files get matching names such as kXlsxWorkbookSource and kPluginRegistrySource.

The string values must not change. Callers or logs may match on the source text, so "File" has to stay "File". Every use inside a file has to be renamed together with its definition, or the file stops compiling. I still need to check whether other files declare a generic kSource, or similar shared names such as kNearlyFull. A test should confirm that a failed save still throws kOperationNotAllowed with source "File". A build with merged translation units should compile without redefinition errors.